When a deadline falls on a rest day, the explanation paraphrases one fixed sentence that matches only 民事诉讼法, even for civil-code and criminal rules whose statutes read differently. It also omits the natural end date. The explanation should name that date and quote the cited paragraph word for word.

Explain handles the case where the natural end date is a rest day. It names the day it moves to, lists the stepped-over days, and cites rule.movingRule(). The sentence that follows is hard-coded, though. Its wording ("期间的最后一日是法定休假日的，以法定休假日后的第一日为期间届满的日期") is not the exact text of any of the three paragraphs. The citation may point to 民法典 or 刑事诉讼法第一百零五条第四款, and the quote does not match either one. The message also never says which date was the natural end; a `natural` value seems to be available in the function already, so I can put it into the text.

I will store the sentence on DeadlineRule as movingRuleText(), next to movingRule(), with a switch on `counting`, so the name and the text stay together. Explain will wrap it in “ ”. The sentence already ends in 。, so the template adds nothing after the closing quote. The criminal text carries its custody proviso as well, because a partial quote would not be faithful. The test in ruleCaptions should check that, for each rule, the moving sentence appears inside the quoted text of one of its setBy or counting articles. That ties the new strings to the statute table.